The C++ sources don't follow one formatting style. Short single-statement `if` and `for` bodies are wrapped onto their own line in some places, and long expressions break at a narrower width than elsewhere. We want the code reformatted to one consistent house style, with no change in behaviour, so diffs and reviews stop carrying formatting noise.

In this file, joinCrLf, splitLines and readLines each put the body of a brace-less `if` or `for` on its own indented line: the size accumulation loop, the `if (last) end = n;` fallback, the trailing '\r' trim, and the early `return false` when the file fails to open. The other sources touched at the same time use the same pattern, and some of them also break long calls or string concatenations earlier than needed. The cause is probably formatter settings that don't allow short statements on one line and use a narrower column limit. Re-running the formatter with the project's style gives single-line short bodies, and it puts one initializer per line in constructor initializer lists.

I apply the formatter across the tree rather than hand-editing, because doing it by hand would drift again. The important part is that nothing semantic moves. The conditions stay the same: `stop > start` before reading `bytes[stop - 1]`, the `end < 0` test for the last line, and the `f.error()` check. No braces are added, so every body stays attached to the same statement. A check is simply that the build and existing tests pass unchanged, ideally plus a whitespace-insensitive comparison of the tokens.